When a kept file cannot be hard-linked into the target folder, the fallback copy has its own inline copy into a temporary file. That copy-to-temporary work already exists for key files, and keeping two versions invites drift in error messages and cleanup. I want both to use one shared copy path, with the same messages and cleanup as today.

Today, when `linkat` fails, `keepFileAt` does the copy itself. It opens `fromName` relative to `fromDir` and creates a temporary with `kRestorePrefix` via `createTemporary`. It then runs `copyContents` and `flushAndClose`, and renames the temporary over `toName`, unlinking it in a catch-all on any failure. `copyToTemporary` does nearly the same open, create, copy and flush, but only from a plain path through `::open`. I will generalize it into a variant taking a folder descriptor, a name, and a path for messages. The old path-based function becomes a thin call with `AT_FDCWD`, so its behaviour and messages stay the same. `keepFileAt` then only handles the rename, and on a rename error it unlinks the temporary itself before throwing.

One difference needs a look. The shared routine cleans up only when a `Failure` is thrown, while the old inline code caught everything. I should check that `copyContents` and `flushAndClose` throw nothing but `Failure`. A test should force the link fallback and check that the content arrives and no restore-prefixed temporary is left. It should also check that an unreadable source yields the "cannot be read" message naming `fromPath`.